The print-layout benchmarks measure laying out a 30-herb sheet and rendering the PDF. They do not measure what the item box costs each time its text changes, now that the box decides whether it shows a scroll bar. I want that cost measured for two cases: a prescription that fits, and one long enough to overflow. That way a regression on every keystroke shows up.

At present the benchmark file covers BM_LayOutPrescription, BM_SheetAndLayout and BM_RenderPdf, all built from thirtyHerbs(). The item box no longer just wraps lines at the box width. It now asks whether the text overflows the box height, and if it does, lays the text out again at the width left after the scroll bar. That check, itemBoxScrolls, runs whenever the item text changes, so it belongs in the benchmarks. I also update the file's header comment to mention the item box's lines and scroll bar.

I write BM_ItemBoxScrolls, parameterised by a repeat count. It builds its text by joining copies of thirtyHerbs().itemText with "\r\n", which matches how R1 stores line breaks. It then times itemBoxScrolls on that text with Layout::WideHerbal, leaving the height argument at its default so the layout's box height is used. I register it with Arg(1) and Arg(4): according to the benchmark's comment, thirty herbs fit and four times as many lines do not. The first case measures only the overflow test. The second also covers the case that overflows. DoNotOptimize keeps the result from being discarded. I build the text outside the timed loop so the string joining is not counted, and I report the result in microseconds like the other layout benchmarks.